A few statements in the account handlers and in the account and cloud HTTP tests run past the project's line-length limit. That makes the code inconsistent with the formatter's output and noisy in review. They should be wrapped the way the formatter wants, with no change in behaviour.

In updateAccount and updateMobile, the calls to call.conn.execute that set username_confirmed and mobile_confirmed are written on a single line, and that line runs too long. The same happens in the tests. One queryOne call reads nickname and avatar back in HostileTextIsRefusedWithoutHarm. Two queryOne lookups of a user's _id by username sit in the CloudHttp company tests. Nothing about them is wrong functionally; they just break the column limit. Re-running the formatter over the tree will probably keep rewriting them until they are fixed.

I break the handler calls after the SQL string and align the parameter list under it. The test assignments break after the equals sign, which matches how the formatter wraps at that width. I leave the SQL text, the bound parameters and the statement order untouched. No new test is needed. The existing account and company tests should pass unchanged, and that shows behaviour is the same. Running the formatter afterwards should produce no further changes in these files.